Moving a folder to the top level ("left move") stops to ask a Yes/No question whenever a top-level folder of the same name already exists. On Yes it merges the two folders at once. The question should go. The move should always happen, and the cards' folder paths should be rewritten right away. Until the next refresh of the tree, the moved folder should sit beside its namesake, and both should list the cards of that path. The two should become one when the tree is next filled. This matches the rest of the program, where new state shows after a refresh.

Today `OnMoveToRoot` checks for a root folder with the moved folder's name. If it finds one, it shows "根文件夹[A]已经存在,左移后两个文件夹将合并为一个,请确认(Y/N)?". On No nothing changes, and the cards stay under "客户.A.E". On Yes it rewrites the paths and merges the subtree into the existing node on the spot, so the tree reads "A(B(C),E)" and the current item becomes the old top-level A. The namesake-as-parent case relies on the same confirmation: folder A.A moves up beside its own parent A, and the test answers Yes there too.

I want the move to be unconditional and silent. The card data changes immediately: every card under the moved path gets its new path, as in "客户.A.E" becoming "A.E", and "A.A.A.x" becoming "A.A.x". The tree widget is only rearranged. The moved node is detached from its parent and appended as a new top-level item after the existing ones, even if a sibling has the same name. The merge is left to `FillTree`, which already builds one node per distinct path. I prefer this to keeping the question or merging nodes by hand. It removes a special branch, and it matches how the program treats other changes: the import messages now include "刷新后才显示新导入名片!", which points to refreshing for new state.

Two nodes with one name must still behave correctly. The selection stays on the moved node, and `GetSelectedFolderPath` returns "A". Clicking it filters by path, so it lists every card under A: the cards already there and the moved one. The namesake-parent case needs care. The moved A must be detached from its parent before it is appended, so it never lands inside itself. The parent A is left as an empty leaf, and the outline reads "[未知?],A,A(A(x),y)" until the next fill. Every card's path must still be a path of the tree, so none shows up under "[未知?]".

The tests change with this. The same-name test should record the box count before the move and check that no message box appears. It should check that the folder is rewritten, that the outline is "[未知?],A(B(C)),AB,客户(北京),A(E)", and that the selected path is "A". Clicking the current item should show exactly a, ab, abc, abcd and moved. After `FillTree` the outline should be "[未知?],A(B(C),E),AB,客户(北京)". The namesake-parent test should drop its answer and expect the side-by-side outline. It should still check the unknown folder shows none of deep, side and mid, and check the merged "[未知?],A(A(x),y)" after `FillTree`.

Other places probably still need a look. The message string for the question may now be unused in the resources. Any code or test that assumed the current item is the existing namesake after a merge needs checking. The case with no name clash should keep working as before; the rebasing test and "文件夹[C]已为根文件夹,不能左移." still apply.